Callers that need both the strict and the leading reading of a field currently have to call two conversions and keep the results consistent themselves. We want one call that returns both readings, with the leading value equal to the strict value whenever the strict reading succeeds. The existing randomized comparison test should confirm that it matches the separate functions.

Today a field can be read strictly with field_number, which returns an empty optional for anything that is not a whole number or is too large for a double, or loosely with leading_value. Code that wants both calls them separately. I'm adding a combined reading that returns a FieldValue struct. It calls field_number, then reuses that strict value as the leading value when it succeeds and falls back to leading_value only when it fails. That relies on the two agreeing on well-formed numbers, which the header comment now promises. The alternative is a fused parser that scans the text once. It would be faster, but it would be a second implementation that could drift from the existing ones.

The test already loops over many generated texts comparing field_number against reference::field_number. Inside that loop I'll check that the combined reading matches the separate calls: the same has_value on the strict side, the same strict value when present, and a leading value equal to leading_value(text) under same(). The leading check is what pins down that my shortcut agrees with leading_value on every accepted input. I'm also bracing the existing if, so the new statements don't look attached to it.